The auto-redial tests check redial timing in a long, repetitive way. Each timing check runs the clock for a short while, asserts the dial count, then runs it for one more second and asserts again. These four-line runs appear in several places, so the intent ("nothing happens just before the wait expires, the next dial happens just after") is hard to see. I want each such check to read as one statement of expected dial counts at successive moments. The tests must still pin the same counts at the same times.

In the FakeModem fixture, tests advance time with run_for and read the running count of dials with dials(). In BusyTwiceThenFreeConnectsOnTheThirdDial the pattern appears twice. The first runs 19 then 1 second and expects 1 then 2 dials. The second runs 29.5 then 1 and expects 2 then 3. RedialsOnlyAFailedDialOfTheUsersAndOnlyAsOftenAsSet does the same with 4.5 and 1, expecting 1 then 2. Each one is a boundary check on the redial wait, but it costs four lines, and the point gets lost among the other assertions.

I'll give the fixture a small helper that takes a list of waits. It runs each wait in turn, records dials() after each one, and returns the counts as a vector. Each boundary check then becomes a single EXPECT_EQ against a literal vector, so the expected sequence sits next to the times that produce it. I considered a helper that asserts internally. Returning the counts is better because gtest then prints both vectors on failure, and a failed check points at the test line rather than inside the fixture. Order matters: the waits must run in sequence and the count must be read after each one. A comma expression inside push_back gives exactly that.

The change only restructures the tests. The same waits and the same expected counts are kept, so what the tests pin down is unchanged. In the second test, the single run_for(5.5) check after dial_failed stays as it is, since a single sample gains nothing from the helper. The fixture needs std::vector and std::initializer_list available. I should check the file's includes, though they probably come in already.